The serial-port, clock and panel classes mix naming styles. Some members use Pascal case (PortOpen, ClockStart, ClockMillis, Now, SetRts, DdrbBits, PortbBits, HexFile, FuseLow and so on), while others are already in camel case (frameMillis, clearLog, lastOpenError). This makes the API hard to guess and to read. These public members should follow one camel-case convention, and the tests that call them should be updated to match.

The interface-tab test builds a fixture that opens COM1 through `com.PortOpen`, clears the port log and starts the simulated clock with `clock.ClockStart`. It then checks elapsed time with `clock.ClockMillis` and reads the tab's register state through `DdrbBits` and `PortbBits`. The other test suites use the same Pascal-case members on the port and clock, plus `Now`, `SetRts`, `SetTxd`, `PortSetTimeouts`, `HexFile` and the fuse fields. At the same time, neighbours such as `frameMillis`, `clearLog` and `uncheckRegisterBoxes` are already camel case. I am renaming these members in the classes and updating every caller in the same change. That is better than adding camel-case aliases next to the old names, which would keep both styles alive.

This is a pure rename, so behaviour must not move. The tests should still expect 5 ms of clock time per written byte, zero register bits after entering the tab, and the same open and timeout sequence. Some names, like `FlashImage`, `Edit4` and `ButtonKalClick`, still look like Pascal case. They probably belong to the UI or image structures and need a separate look rather than being swept in here. I still need to grep for any caller of the old names left outside the tests.